The agent starts every helper program through whatever PATH the person or service manager that launched it happened to have, so a folder early on that PATH decides which `printenv`, `sh` or other tool actually runs. A child's whole output is also held in memory with no limit and only read after it exits. The service, in turn, keeps whatever umask, working folder and environment its starter left. I want children found and run only through a fixed system search path, output kept to a bound that makes the run fail rather than be cut, and the service to start the same way whoever starts it.

Today `runChild` hands the program name straight to `QProcess::start` with the caller's full environment, so the name is resolved against the caller's PATH and the child inherits that PATH too. It waits for the child to finish and only then calls `readAllStandardOutput` and `readAllStandardError`, so everything the child wrote sits in QProcess buffers with no bound. `runProcessDetached` does the same lookup with `setProgram(program)`. Nothing sets the service's umask, working folder or environment, so those are whatever the starter had.

For the lookup, setting PATH in the child's environment is not enough on its own: QProcess probably resolves a bare name against the parent's PATH, not the child's. So I resolve the name myself with `QStandardPaths::findExecutable` over the fixed search path "/usr/sbin:/usr/bin:/sbin:/bin", take a name containing "/" as it is, and fail the run when nothing is found rather than fall back to the caller's PATH. The child also gets the caller's environment with PATH replaced by the fixed one, so anything it runs in turn is found the same way. `childSearchPath()` returns that path, and a test-hooks build may replace it with ORVZELT_TEST_PATH so the tests can reach their doubles. The detached starter takes the resolved executable and an explicit environment, so `runProcessDetached` and a new `startServiceProcess` can share it.

For output I read as it arrives instead of at the end. A lambda connected to `readyReadStandardOutput` and `readyReadStandardError` appends to two local buffers and, the moment both streams together would exceed the cap, kills the child and marks the run past its cap. Cutting the output and returning what fits would be simpler, but a caller would then take a cut answer for the whole one, so a run past its cap fails and logs an error naming the program's file name and the cap. The comparison is a strict greater-than, so output exactly at the cap still succeeds. The buffers and flag are declared before the process, because a child still running when the process object goes is read to its end there and the lambda must not touch dead locals; a `QObject` context ties the connections to the function's scope. I call `take()` once more after a finished wait to collect the last piece, check the cap before the exit status, and count a wait that did not finish as a failure. Outputs are written only on success, as before.

The default cap is `HOST_TOOL_OUTPUT_CAP`, 4 MiB, for every existing `runProcess` overload and for `execCmdWithOutput` and `execute`. A new overload takes an explicit `outputCap`, and callers that read an answer, such as the REST tool's or the update engine's, probably need switching to it with `ANSWER_OUTPUT_CAP`, 64 MiB; that still needs a look.

For the service, `serviceEnvironment()` builds an environment holding only PATH (plus, in test-hooks builds, the test, double and sanitizer variables picked by prefix). `startServiceProcess` starts the program detached from "/" with that environment, setting the umask to `SERVICE_UMASK` (022) just for the start, since a child inherits it, and restoring the caller's afterwards. `settleServiceProcess` lets the service fix PATH, umask and working folder itself however it was launched; its entry point and every place that launches it need to call these, and the header gets the declarations.

Tests should pin down the cap: a host tool at exactly its cap succeeds, one byte past fails, both streams together counting against it, an answer cap allowing more than the host tool cap, one error line per overrun, and outputs left untouched on failure. A second test should place a marked `printenv` first on the caller's PATH and show it is never run, while ORVZELT_TEST_PATH is honoured in a hooks build.